This file does not follow the project's formatting rules. Its standard includes are not in alphabetical order, and one line in the JPEG size reader is longer than the column limit. I want it brought into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The file fails the formatter in two places. The includes list `<string>` before `<new>`, but the sorted order puts `<new>` first. In `JpegSize`, the expression that decides whether a marker starts a frame sits on one long line. It checks that the marker is in the range 0xC0 to 0xCF and is not 0xC4, 0xC8 or 0xCC. That line is probably over the column limit the formatter enforces.

I will swap the two includes and break the `frame` initializer after the equals sign, putting the condition on a continuation line. I will not touch the logic, the operator order or the constants, so how JPEG markers are classified stays exactly the same. I could rewrite the condition into smaller named checks, but that goes beyond a formatting fix and adds review risk. A formatter check should now pass on this file. The existing tests for JPEG size detection, if the project has any, should pass unchanged, because nothing in the behaviour changes.